A page that calls Network.isReachable gets one answer and hears nothing after that. If the connection drops or comes back while the app is running, the page is never told. The shared reachability object can post change notifications, but nothing in the app turns them on. After a page has asked about a host, it should hear every later change of the reachability state through the default reachability function. Each change should be reported once. Repeated triggers with no real change should not produce duplicate calls.

Today isReachable sets the host name or address on core::Reachability::sharedReachability() and report() writes one call to the page. reachabilityChanged() exists and would report to kDefaultCallback, but nothing ever calls it. The shared object only schedules its targets and posts kNetworkReachabilityChangedNotification while networkStatusNotificationsEnabled() is on, and that flag is off. So changes are never watched, and if they were, nobody is listening for them.

I'll turn the flag on inside isReachable, because "a page has asked" is the trigger I want. In the same place I'll register an observer on the default NotificationCenter for that notification. It calls reachabilityChanged(). I keep the Observation in a member and check active() so that repeated isReachable calls don't stack up observers. Capturing this looks acceptable, since the observation lives in the command and should go away with it, but I still need to check how Observation ends.

There is a catch. Each watched target (the host, the default route, the ad-hoc network) posts its own notification, so one network change can fire several times. I'll have reachabilityChanged compare the current state with the last one reported and only report when they differ. To make that comparison I'll split the argument building out of report() into a static state() that returns the object literal string, and have report() store it in reported_. The explicit isReachable answer also sets reported_, so a notification that arrives straight after the answer and shows the same state stays quiet.

The header comment and the reachability file's comment, which says nothing turns the flag on, both need updating. The test should check several things. No calls happen before anyone asks. The named callback gets the first answer. A switch to offline produces exactly one "reachability(...)" call. A further check with no change produces nothing. Going back online reports again.